While vdirsyncer is syncing the calendar folder, the whole program waits on it: timers, alert boxes and other events stall until the external command returns, which can take a long time or hang on a slow server. The automatic sync should never block the program. Its events should keep running while a sync is in flight. A change made during that sync, such as a new alert, must not be lost. It should be picked up by a follow-up sync once the current one finishes.

Today VdirAutoSync seems to do its work on the program's own thread. The existing test checks that the folder holds one file immediately after sync.start() returns, so the first sync finishes inside start(). When a pair is set in the SyncLedger, vdirsyncer runs before the merge. If the program waits for that process, nothing else on the event loop runs until it exits. That blocking call is the root of the problem.

I plan to move the whole sync (the vdirsyncer call followed by the merge into the folder) onto a worker thread. The other option is to run vdirsyncer asynchronously and continue from its finished signal. That would still leave the merge's file and database work on the program's thread, and it would split the sync into callback pieces. A worker keeps the sync as one sequential routine. The cost is that the worker probably needs its own database connection rather than sharing the program's, and I still need to check how the store handles that. Results that affect the UI, such as alert boxes, have to come back through queued signals.

The hard case is a trigger that arrives while a sync is running: a folder change, or the program's own write to the database. Starting a second sync alongside the first would race on the folder. Dropping the trigger would lose the change. So I keep a flag that marks one more sync as pending, and I run it once the current sync completes. Because start() becomes asynchronous, the existing test has to wait for the first file with qWaitFor instead of checking right away.

The new test needs a fake vdirsyncer on the path that records its arguments and blocks until a release file appears, giving up after a bounded number of 0.1-second sleeps. The test should pin down several things. The call is exactly "sync phone". A zero-delay QTimer still fires while the fake is blocked. Inserting "Gym" during the block writes nothing to the folder yet. After the release, both alerts land as two files, with no alert boxes shown.